When no recovery copy can be kept, for example because the disk is full or the folder is read-only, the status bar only says "No copy can be kept in <folder>". The pilot should be told the system's actual reason so they can act on it, even if no copy was ever kept.

Today `LayoutRecovery::claim` tries to take a lock file in the recovery folder. If the attempts end without a lock, whether every one fails with `QLockFile::LockFailedError` or one stops the loop with another error, it gives up with a generic message naming the folder. `QLockFile` reports only that it failed, not why. So on a full disk, before any copy exists, the pilot sees no cause. The status-bar text in `MainWindow::KeepCopy` then repeats that vague reason.

My plan is to write a small probe file beside the lock with `writeWholeFile`, which already fills in `reason` with the system's message when a write fails. If the probe fails, that reason stands. If it succeeds, I remove the probe and keep the old generic message. I don't try to pull the reason out of `QLockFile`, because it has nothing better to give. The test for a full disk should run both with a copy kept earlier and with none. That way the lock failure is covered too, not only the failure at the copy's write. Separately, the status message should lead with the advice to save, since a narrow status bar cuts off the end.